Every dark-tunnel room script in the mines repeats the same OnEnter and OnExit boilerplate just to mark the party on the map, describe the dark, and refuse the way on without a light. Each tunnel script should get that behaviour by naming its tunnel once, so new tunnels stay consistent.

Today each tunnel script, such as TScript_500199, derives from TScriptObject. It overrides OnEnter to call EnterDarkTunnel(Tunnel) and return 1. It overrides OnExit to return LeaveDarkTunnel(Tunnel, destination). The free functions hold the real logic: moving the dot on MinesMapPicture, printing the Blind text when the party carries no light, and letting the party go (-1) only toward WayBack or with a light. Copying the two overrides into every script is error-prone. Forgetting OnExit would silently let a party walk on in the dark.

I'll turn the helpers into a TDarkTunnelScript base that takes the TDarkTunnel in its constructor and keeps a reference to it. That is fine because each Tunnel is a namespace-scope constexpr object that outlives the script. OnEnter returns 1 as before. Scripts keep their own OnRest. The goblin breach script, which does extra work on enter, should call the base OnEnter first. The header now needs the ScriptObject.h include. Tests should check that exits other than WayBack are still refused without a light, and that the Blind text still prints on entry.